The block parsers for classes, class members and functions each repeat the same sequence: check the record's access level against the project's procedure access level setting, log a "Found …" row, then either add the record to its sorted collection or log the row with a rejection suffix and drop it. The three copies are already arranged slightly differently, so a future change to the filtering or logging is likely to reach one parser and miss another. Please consolidate this so the rule lives in one place, with identical log output and identical filtering behaviour.

Right now ParseClassBlock, ParseClassMemberBlock and ParseFunctionBlock each call AccessLevelAccepts with settings.ProcAccessLevel and record->Access. On rejection they log a row plus a suffix and return; otherwise they call AddSorted on the target collection and log the plain row. The copies differ only in the collection (project.Classes, owner->Members, project.Functions), the row text, and the suffix. They also differ in shape: the member parser builds logRow before the check, while the other two build the rejection message inline. That variation is what lets them drift.

I'll add a small function template in the anonymous namespace, next to FillDefaults, that takes the project, a SortedCollection<Record>&, the record's shared_ptr by value, the prebuilt row and the rejection suffix. It runs the access check, logs row plus suffix and returns on rejection, or moves the record into the collection and logs the row. I'm passing the suffix in rather than hard-coding it, because the member parser's suffix text is not the same as the class and function ones, and this step should only move code without changing any logged output. A template on the record type fits better than overloads or a lambda per parser, since all three collections are SortedCollection instantiations used the same way.

There is one ordering detail. Each caller builds row from record->Name (and owner->Name for members) in its own statement before the record is moved into the call. I must not fold the string construction into the argument list, because the evaluation order next to std::move(record) is unspecified. Inside the helper, record->Access is read before the record is moved into AddSorted, which is fine. The early returns stay in the callers: the duplicate-class return through project.Classes.Find, and the missing-owner return in the member parser. So skipped records still produce no log line, as they do now. ParseGeneralBlock has no access filter, so it keeps adding unconditionally. I'll only rename its logRow to row for consistency.

Before this compiles, I need to confirm a few things. The helper reads project.settings.ProcAccessLevel directly, so the callers' local settings has to be that same object. I also need project.Log to be callable on a const Project&. And AccessLevelAccepts is defined below the anonymous namespace, so it has to be declared before the template, probably in the header. If Log isn't const, I'll take Project& instead.

Tests should pin down the exact log strings for the accepted and rejected cases of a class, a class member and a function. They should check that rejected records are absent from their collections, that accepted ones are present in sorted order, and that a second class block of the same name and a member with an unknown owner still log nothing.